The course-book pages are written as masked ".KXB" bitmaps by an encoder that lives only in the book-page code. The rest of the generator already produces the same kind of masked bitmap elsewhere, so there are two separate encoders for one format. They can drift apart in header fields, palette handling or run-length details, and then book pages would load differently from every other masked picture. I want book pages produced by the same shared masked-bitmap encoder as every other masked picture. They should stay compact: 256 colours, run-length encoded, with "KX" as the signature.

Today `writeBookPages` renders each page with `drawPage` and hands it to a file-local `maskedPage`. That function converts the image to `Format_Indexed8` with `Qt::ThresholdDither | Qt::AvoidDither`. It run-length encodes the rows bottom-up in runs of up to 255, with an end-of-line marker per row and an end-of-bitmap marker. It then writes a 14-byte file header and a 40-byte info header with compression 1 (RLE8), the palette as BGR quads, and "KX" instead of "BM". The same page also goes out a second time as "Pag012.KXB" for the A-B film record in the "Book/" edition.

Another source file already has `maskedBytes`, which takes `bmpBytes` and overwrites the first two bytes with 'K' and 'X'. It sits inside an anonymous namespace, so the book code cannot reach it, and that is probably why the book code grew its own copy. Keeping two encoders for one format is the real problem. I'll move `maskedBytes` out of the anonymous namespace into `ziro` and declare it in the shared header next to `writePhotos`. The header then needs `QByteArray` and `QImage`. After that I delete `maskedPage` and call `maskedBytes` at both save sites.

I could go the other way and export `maskedPage` in place of the existing one. But `maskedBytes` is built on `bmpBytes`, which the other pictures already rely on for the plain ".BMP" form. Deriving the masked form from that single encoder keeps the plain and masked outputs identical apart from the signature, and that is what the loader expects.

The thing I still have to check is whether `bmpBytes` really does what `maskedPage` did. That means an 8-bit palette, RLE8 compression, and the same dithering flags when reducing to 256 colours. The header comment I'm writing claims "256 colours, run-length encoded", so it has to be true. If `bmpBytes` writes uncompressed data, each 580 by 1,640 page goes back to the nearly three megabytes the old comment warned about. A dithering difference could also speckle the mostly white pages and break up the runs. There is also an edge case: `maskedBytes` writes `bytes[0]` and `bytes[1]` without checking the length. `drawPage` should never return a null image, but if `bmpBytes` ever returned an empty array, that write would misbehave. I also need to make sure no other `maskedBytes` or similarly named helper in the `ziro` namespace now collides with it.

A test should write the book pages to a temporary directory. It should check that each ".KXB" starts with "KX", that the header's compression field is RLE8 with 8 bits per pixel, and that the stored file size matches the byte count. It should check that loading a page back gives an image equal, within the palette, to `drawPage` for that number. It should check that "Pag012.KXB" is byte-identical to the page 12 file, and that each file stays well under an uncompressed bitmap's size.